The help for the "volumes" command says `--size` is in kibibytes, and its error message says "KiB". The value is actually taken as thousands of bytes, so users sizing volumes for floppies pick numbers that may not fit. The help and the error message should state the real unit. The help should also say which `--size` values let a zip fit 360, 720, 1200, 1440 and 2880 KB disks when an NFO and a DIZ of ordinary size sit beside each volume.

The `volumes` entry in `commands()` describes `--size` as KIB kibibytes, with 1440 as the default. The `--size` handler checks the value with `boundedNumber(v, 1, 99999)` and, when it fails, reports "a number of KiB". The unit is wrong. The value is treated as thousands of bytes, which is probably how the archiver's volume switch reads it, though I still need to confirm that. A user who works from the disk capacity in KiB will therefore get the wrong volume sizes. I am correcting the wording rather than converting the number so that `--size` keeps matching the Rar page's behaviour, which this command exists to reproduce. I am renaming the placeholder from KIB to SIZE so it no longer implies a unit.

Users will mostly pick a size to fit floppies. The help should list the sizes that leave room for an NFO and a DIZ of ordinary size next to each zip: 340, 700, 1180, 1440 and 2880 for 360, 720, 1200, 1440 and 2880 KB disks. The accepted range of 1 to 99999 does not change, and only the wording of the error message does. If a test compares the help text or the out-of-range error message exactly, it has to be updated to the new strings. A test should pin the wording of the error, for example for "0" or "100000".